With a proportional font, the text preview misaligns its grid. Narrow and wide letters the font has are drawn together in runs at their own advances, so columns drift off the cell grid. Every character should sit in its own cell so that rows line up.

Right now UpdateFontMetrics fills FAsciiInFont with whether the font has each printable ASCII character (0x20 up to but not including 0x7F). PaintLine's `simple` lambda treats any one-cell, one-code-unit cluster the font has as runnable. It draws runs whole with drawText, which assumes each character's advance equals FCell. That holds for a monospaced font. With a proportional font, an 'i' or 'W' advances by its own width, and every following character in the run slides off its cell.

I'll make the test "has it and draws it one cell wide." A free helper, FontDrawsOnGrid, checks inFontUcs4 and that horizontalAdvance is within 0.01 of FCell. The ASCII table becomes FAsciiOnGrid. A private OnGrid method covers characters beyond ASCII through the same helper, and it takes QFontMetricsF, so the header needs a forward declaration. Characters that fail the test fall back to being drawn alone, centred in their cells. In PaintLine I'll compute the run flags once into a vector instead of re-evaluating the lambda inside the run loop. A test should show that, with a proportional font, narrow and wide letters land on cell boundaries.